The command-line tests check the reading of indicator files in the same way other suites already do. That makes the suite slower and gives a single fault several failures in different places. Each behaviour should be checked in one place only. Here that means no longer asserting the out-of-range value message through "show".

Today the data table has a "value 256" row. It runs "show v.idr" and expects exit status 1 and the text "value 256 at file position 5". Setup writes v.idr for that row alone: a comma-separated line with 256 among its values. That checks the file reader's range message, not anything particular to the command line. Across the project I am trimming the same kind of overlap. The viewer's send is left to the main window tests. The clear-verify and send-tank-verify messages are left to the safe-write tests. This row fits that pattern. Before I drop it, I still need to confirm that the reader's own tests assert the 256 message and its position. If they do not, the case belongs there, not here.

I remove the row and the writeFile call for v.idr together. Removing only the row would leave an unused fixture behind, and nothing else in the setup refers to v.idr. The other rows and the files they rely on stay as they are: locked.idr with its permissions cleared, a.idr.tnk, and the links to it. After the change, the remaining rows should still pass unchanged.